The UI dialogs ask for message boxes by pulling in a storage-layer header and its loose integer-like constants for button sets and answers. The UI should not depend on the store for this. Button kinds and answers should come from a small shared definition with proper named, typed values, so dialog code stays decoupled from storage.

Today AdvancedDialog includes store/MessageBoxView.h only to pass store::kTypeOk or store::kTypeYesNo to ShowMessageBox and to compare the result against store::kAnswerYes. That makes a UI dialog reach into the store module for what is really a presentation vocabulary. The same pattern repeats in the list editor, message window, rules editor and options dialog. I am moving the vocabulary into a common header with scoped enums, common::BoxButtons and common::BoxAnswer. Scoped enums stop a button kind from being compared against an answer by mistake. I prefer this over re-exporting the old constants from a UI header, because every caller would still depend on store through the back door.

The AddServer and RemoveServer call sites change only in spelling. Their messages, titles and early returns stay as they are. The stray blank line between the Qt and standard includes also goes. ShowMessageBox in ui/MessageBoxes probably needs its signature changed to take and return the new types, and I still need to check that nothing else uses the old store constants. A compile of all the dialogs is the main check. A small test could pin down that a Yes answer maps to BoxAnswer::Yes and any other answer does not.